Report names in the catalogue (filelist.txt) that hold letters outside ASCII lose them today. "Zeugnis_äß€.rpt" shows as "Zeugnis_.rpt", and the updater may then fetch or save a file under a name the server never published. A catalogue that starts with a UTF-8 or UTF-16 byte-order mark is not read in that encoding. Names should be kept as published in any script. Each row should show exactly the name that will be downloaded. A name that can't be shown or saved faithfully on Linux and Windows should be refused, with a reason the user can read.

Today KeepPrintable keeps only characters whose code in the system code page is 32 to 126. A character the code page cannot represent counts as "?" and is kept. Everything else is dropped. That strips accented letters, CJK and emoji, and a UTF-8 mark read as Western text is dropped as well. parse returns plain strings that are already filtered, so the name a row shows and the name fetched can silently differ from what the catalogue published. isPlainFileName only rejects separators, ":", control characters, empty, "." and "..". A name like "Fees.rpt.", "..." or "CON" passes, yet Windows would save it as something else or treat it as a device.

I want to keep printable characters of any script: letters, marks such as combining accents, digits, punctuation, symbols, and spaces including the no-break space. I drop control and format characters, which covers the byte-order mark, the direction override and the zero-width space. I also drop line and paragraph separators, private-use and unassigned code points, unpaired surrogates and U+FFFD. A name whose visible form differs from its real form is then never shown as something it is not.

Filtering alone is not enough: if "Fe\x01es.rpt" is shown as "Fees.rpt" and then fetched under either spelling, the user is misled. So parse should return entries with both a published name and a shown name, and downloading should happen only when the two agree and the name is a plain file name. I could have kept parse returning strings and re-filtered at download time. A pair keeps both facts together, and a shownNames helper gives rows their text. refusal(published) returns the end of a sentence naming the cause. Examples are a code point as U+XXXX (five digits for U+E0041), the "/" or ":" held, "..", a trailing dot, or a reserved device such as COM7. It returns empty when the name is downloaded. Returning text instead of a bool lets the panel and the log explain each refusal.

isPlainFileName gains the Windows rules. It refuses a trailing dot or blank, and the device names CON, NUL, AUX, COM1 to COM9 and LPT1 to LPT9, in any case and with or without an extension. It also checks the superscript digits Windows treats as the same devices, and CONIN$/CONOUT$. A blank before the extension, as in "AUX .rpt", is still the device. "CONSOLE.rpt" and "COM10.rpt" stay allowed, and so do letters outside ASCII. DEL now counts as a control character.

Decoding moves out too. A decode function reads a UTF-8 or UTF-16 mark and otherwise uses the system code page. Bytes invalid for the marked encoding should fail with a readable reason instead of turning into U+FFFD. The report actions and unattended paths then need to report refusals per name and still download the rest. The unattended run should probably exit with its failure code when something is refused; that still needs a look.

In this test file, the KeepPrintable rows turn from "dropped" into "kept" for letters, combining accents, the no-break space and non-BMP characters. The three mark characters read as Western text are now kept whole, and new rows list the characters that must go. parse tests compare through shownNames, and the line-ending test compares entry lists. The plain-name rows cover dots, devices and DEL. A refusal table pins the exact reason strings, since the panel text is built from them.